A rollback journal left by a power cut can have a torn header or a torn start of page 1: a few bytes of the magic still zero, a header cut short, or the first sector of page 1 never written. The engine does not play such a journal back. Our own journal check, though, treats a header that is not whole as another bank's journal and refuses to open the bank. That locks the user out of a bank that is in fact fine. Such a bank should open with its last saved answers intact and a clean integrity check.

Today `checkJournal` sorts a journal into three kinds. `None` is a journal the engine ignores, which it takes to mean no journal or a first byte of zero. `Own` is one whose page 1 image carries this bank's salt. `Foreign` is everything else. A header shorter than `HeaderBytes`, or one that does not start with the magic, counts as `Foreign`. So do a sector size or page size that is not a power of two within range. A `Foreign` journal means the store refuses the bank and keeps the journal.

That is wrong for what a power cut leaves behind. If the cut lands while the header is being written, the first byte may be set while later bytes of the magic are still zero, or the file may stop partway through the header. The engine does not play back a journal whose header is not whole; it leaves it out, just as it does one that starts with a zero byte. Calling it foreign turns a harmless leftover into a bank the user cannot open. So a short header, a bad magic, or implausible sizes should all come back as `None`.

Page 1 can be torn the same way. With a 512-byte header sector, page 1's record starts at offset 512: four bytes of page number, then the page. If the first sector of that page was never written, the salt reads as zeros. The old salt comparison would then call the journal foreign. The engine probably judges such a record by its checksum and stops playback there. So the check should read the whole record of `pageSize + 8` bytes and treat a record that does not hold together as the engine would, rather than as another bank. I still need to look at how the new record test decides this, so that it matches the engine and does not wave through a real foreign journal.

I prefer this to deleting the journal or adding a new kind of verdict. `None` already means "the engine leaves this out". Opening the bank as it stands is what the engine itself would do with this file, so no new path is needed. A journal that is whole and genuinely carries another salt should still be refused; `journalOfAnotherBankIsRefusedAndKept` and `ownJournalIsPlayedBack` have to keep passing unchanged in meaning.

For the tests, I will pull the setup `ownJournalIsPlayedBack` does by hand into a helper. The helper builds a one-question bank, records page 1 and the page count, then answers "B". The new data-driven test can reuse it. It writes the bank's own journal with `BadBanks::writeJournal`, then tears it in one of four ways. It zeros bytes 1 to 8 of the magic, or bytes 4 to 8. It truncates the journal to 20 bytes. Or it zeros bytes 516 to 1028, the first sector of page 1's image.

A scope guard removes the journal afterwards. The test then pins down three things: the store opens, the answer is still "B" (nothing was rolled back), and `PRAGMA integrity_check` reports "ok". The 20-byte case matters because the old code read a short header as foreign outright. The page-1 case matters because it passes the header checks and only the record test catches it.